Keyboard users get stuck in the chat's instructions popover. When the instructions editor is the only control that takes focus, because Reset is off, pressing Tab gives nothing to move to. Focus lands back on the editor, and the editor may take the key as a tab character. Tab and Shift+Tab should move between the popover's controls. When there is nowhere else to go, they should close the popover and return focus to the button that opened it, so keyboard navigation keeps working.

Today ChatPopover::popUp sizes the frame, places it under the anchor and shows it, but it does not remember the anchor. Tab handling is left to Qt's default focus chain. When the editor is the only enabled, visible, tab-focusable child, the default behaviour can cycle straight back to the editor. The editor then takes the keystroke as text. I'll override focusNextPrevChild. It walks the focus chain from nextInFocusChain until it gets back to the popover. It collects the descendants that have Qt::TabFocus and are enabled and visible to the popover. Then it steps forward or backward with wrap-around from the current focusWidget. If nothing in the list has focus yet, it starts at the first control, or the last one for backtab. This custom cycling only runs when there is more than one control, or exactly one that isn't focused.

In the single-control case I close the popover and put focus back on the anchor, so popUp has to store it in m_anchor. I copy the anchor into a QPointer before calling close(). That way a deleted anchor is simply skipped. The focus reason follows the direction. Tests should cover Tab and Shift+Tab with Reset off, checking that the popover closes, focus returns to the prompt button and no tab character lands in the editor. With Reset on, Tab should cycle between the editor and Reset.